The sign-in dialog sizes itself to the status bar only when it is shown. If the interface turns while it is open, it keeps its old layout. After going back to portrait from landscape, the page stays a landscape strip. The dialog should follow each turn while it is visible and stop following once it is hidden.

Today `show` calls `sizeToFitOrientation` once with the status bar's orientation, and nothing runs again while the dialog is up. The portrait branch of `sizeToFitOrientation` also sets only the dialog's own frame. The panel, container, web view and spinner keep whatever places landscape gave them. I will give that branch the portrait frames: panel from y 64, the contents filling `h - 64`, and the spinner centred. I will also listen for `UIDeviceOrientationDidChangeNotification` from `show` until `hide`. I remove any old observer before adding one, so showing twice does not register twice. The block holds the dialog weakly.

On each device change I read the status bar, not the device. The status bar turns only when the key window's root controller allows it, and the app's navigation never does, so inside the app the dialog stays as it was shown. I skip values outside the four orientations, and the one the dialog already has (probably tracked in `previousOrientation_` by `sizeToFitOrientation`; worth a check). The refit is animated over the status bar's rotation duration.

A test should put an autorotating root controller on the window and turn the device to landscape left. It then pins the status bar at landscape right and checks the dialog's bounds, centre, transform, panel frame and web frame. Turning back to portrait, it checks the portrait frames and the spinner's centre. After `hide`, a further turn must leave the size unchanged.